The library's source files cannot be combined into a single translation unit for a unity (jumbo) build. Several files define private helpers inside anonymous namespaces with generic names: a categorical-scale test, a lowercasing helper, a pi constant, a clamp function, scroll bar and row/column attribute constants. Once the files are concatenated, these definitions clash and the build fails. A helper macro used by the data table statistics code can also leak into files that follow it. The sources should build cleanly both ways, with no change in behaviour, so that faster unity builds become possible.

In the data table statistics code, the anonymous namespace defines `IsCat(TMScaleType)`. It returns true for `stNominal` and `stOrdinal`. It is used in `MinMaxOfCells` to round categorical values when `RoundCategorial` is set, in `CalcCovar` to mark which columns are rounded, and in `StandardizeNumCellRows` and `MeanCenterNumCellRows` to throw `EQYRDataTableError` for nominal or ordinal variables. An anonymous namespace only gives a name internal linkage within one translation unit. In a unity build several .cpp files become one translation unit, so another file with its own `IsCat` would probably cause a redefinition error. The same holds for `LowerAsciiStr` in the string array code, `kPi` in the random code, `Clamp` and `kScrollBarSize` in the tree view, and `kRowSelected`, `kRowDisabled` and `kColSelected` in the report list view.

I will give each helper a name prefixed by its owning area: `StatsIsCat`, `StrArrayLowerAscii`, `kRandomPi`, `TreeClamp`, `kTreeScrollBarSize` and `kViewRowSelected` and its siblings. I considered moving the duplicates into a shared header instead. That would couple unrelated modules for what are one-line helpers, and the semantics may differ slightly between files. Excluding these files from the unity build would also work, but it hides the problem rather than fixing it. Renaming is mechanical and keeps every helper private to its file.

The `QYR_DT_VISIT` macro, used by `MinMaxOfCells`, is probably defined in this file. In a merged unit it would stay defined for every later file, so I will add `#undef QYR_DT_VISIT` at the end of the file after the namespace closes. The other files may define macros of their own that need the same treatment; that still needs a look. Every call site has to be renamed together with its definition, including the lambdas in `FindCellInSortedColumn` and the sort key code. A missed rename would fail to compile in a normal build, so the compiler catches it.

No behaviour changes. Existing tests for categorical rounding in `MinMaxOfCells` and `CalcCovar`, for the exceptions thrown by the row standardization and mean-centering functions, and for case-insensitive find and sort should pass unchanged. The real check is a build that succeeds with unity mode enabled.